The global game object holds every piece of state as one flat list of fields. Shell-level state such as the game state, mission number, menu cursor, character and event table sits next to per-mission state such as pause, scroll, map-object counts, targets and alert countdown, with nothing to say which is which. That makes it hard to reset a mission cleanly or to see who owns what. The state should be grouped by owner into shell, mission and saved-file parts, and every reader, including the campaign talk-pause test helper, should use the grouped form.

Today the test helper that checks a mission talk holds the pause writes game.eventTable and game.missionNumber directly, sets game.menuCursor to mimic a leftover cursor from an earlier screen, and reads game.paused and game.gameState while the talk runs and after it ends. Those are all flat members of the game object. Once the object is split into sub-structures, these names stop compiling, so the helper has to follow the new layout. The test's meaning does not change.

The grouping follows the other test files. gameState, missionNumber, menuCursor, eventTable, character, area and subStage go in game.shell. paused, scrollX/scrollY, mapObjectCount, target and alert counters and openingScenePending go in game.mission. checkpoint goes in game.files. eventPlayer and storyScene stay on game itself. Keeping an alias or forwarding accessors on the flat object would let old code go on compiling, but it would keep the ambiguity this split is meant to remove. So I am changing each use site instead, and the compiler will catch any I miss.

The edge cases are in the pause logic. The helper sets the menu cursor to c.menuRow on purpose, because a screen before the mission may leave it there, and the cursor must still be set in the shell part the game actually reads. Otherwise the test would quietly stop covering that case. The paused flag must be the mission one, both while the loop accumulates heldPaused and in the final check that it is zero. The test should still pin that the talk starts with the right script number, ends within 600 frames, keeps the mission paused throughout, and leaves the game in STATE_STAGE_PLAY with pause lifted, including two frames later.